The jellyfish-like creature in the Sprutte scene should have six arms, one along each axis direction. It does not. Two of its arms are turned about the axis they already lie along, so they sit on top of the upward arm, and nothing points toward or away from the camera along z.

Sprutte also leaves its x-ray shader bound, and its enable and lighting state changed, when its frame ends. Whatever scene comes next then starts from the cage's shader instead of the state it expects.

Both problems should be fixed, and the arm layout should be checkable without rendering.

Right now draw_creature calls draw_arm six times by hand, with its own push, rotate, scale and front-face changes around all but the first call. If I work the placements out on an arm that grows along +y, I get the following. The plain one points to +y. The 90° turn about z gives -x. The two mirrored ones give -y and +x. The last two are turned by ±90° about the y axis, and that leaves a +y arm exactly where it was. So three arms overlap and ±z is empty. Nothing catches this because the placements only exist as GL calls.

I'll move the placements into data: a small struct holding angle, axis and a mirrored flag, plus a six-entry table. draw_creature then loops over the table. For each arm it pushes the matrix, rotates, and for mirrored arms scales by -1 and switches to GL_CW. It draws, resets to GL_CCW and pops. The last two entries turn about x instead of y, which gives +z and -z. Keeping the table beside the joint math, rather than inside the scene, lets a helper compute each arm's rest direction from the same rotation routine, sprutte_rotation. A unit test can then check that the six directions cover +x, -x, +y, -y, +z and -z exactly once, each with one component at ±1 and the others near zero. I also need to check that the mirror's sign and the column the helper reads agree with what glRotatef followed by glScalef actually does.

For the state leak, draw() binds xray_shader deep inside draw_creature and never restores the previous binding. I'll call push_shader and glPushAttrib(GL_ENABLE_BIT | GL_LIGHTING_BIT) at the start of draw(), then glPopAttrib and pop_shader after apply_levels, so they nest in reverse order. Front face isn't covered by those attribute bits, but the loop already leaves it at GL_CCW.

The scrub scene should protect itself the same way. It should push the shader, unbind it so its fixed-pipeline branches and fog draw correctly, and pop it at the end. That way neither scene depends on the order scenes are run in. It's probably worth checking whether other scenes bind shaders without restoring them.